The RTF reader fuzz target sets up its own offscreen Qt application inside the target file. Other fuzz targets need the same setup. Each target should share one common application setup instead of keeping a private copy, so every fuzz binary and replay test starts Qt the same way.

Right now the fuzz target has a local ensureApplication in its anonymous namespace. It creates one QGuiApplication on first call, keeps it in a static, and sets QT_QPA_PLATFORM to offscreen when the variable is empty. It installs a message handler that drops all output, because broken pictures make the image decoders talk, and it passes a fixed program name, "rtf_reader_fuzz", as argv. Nothing in that code is specific to RTF except the name. A second target, probably a mail or import fuzzer tied to the deep-nesting work, would need the same code. Copying it per target invites drift, for example one target that forgets the offscreen default or the quiet handler.

So I move the setup into a shared header, fuzz_app.h, with a function fuzzAnwendung that takes the program name. This target then calls it first thing in LLVMFuzzerTestOneInput and drops its own QGuiApplication include. The shared function has to keep the same behaviour. It must build the application only once per process, since the fuzzer calls the entry point over and over. It must respect a QT_QPA_PLATFORM the user already set, and the name's storage must outlive the application. I still need to check that the replay main and the build rules pick up the new header. Replaying the seed corpus should behave as before.